The DS_Entry fuzzer barely reaches the image transfers. There are no pictures to hand out and no picture table to walk. The memory transfer's buffer pointer is whatever bytes the input happened to supply, file names are random, and a picture returned by a native transfer is never freed. So the transfer code is either not exercised or fails inside the harness rather than the source.

The fuzzer should drive native, memory and file transfers against pictures whose headers the input controls, including headers that misstate their size. Host buffers and file locations should behave as a real host's would. Findings should point at the source, not at the harness.

Today each input resets the source state and the capability table and loads the source. It then feeds a sequence of triplets to SourceEntry. Each call gets a 512-byte payload filled from the input or a null pointer. Only the user-interface, event and capability payloads have their pointer fields made sane. For DAT_IMAGEMEMXFER, the TW_MEMORY inside the payload carries a TheMem built from fuzzer bytes. For DAT_SETUPFILEXFER, the file name is arbitrary text that could point anywhere on disk. Nothing fills a picture table or supplies decoded pictures, so the transfer paths mostly stop at their first "nothing to send" check. A successful native transfer would also leak the handle it returns.

For pictures I want the decoded DIB to come from the input, not from the real decoder. The transfer state exposes xfer_picture_source_for_tests, so I point it at a function that builds a block from a description read once per input. Real decoding with real raw frames is covered separately by an in-process batch test that compares each mechanism's bytes against decoding the same record. The fuzzer's job is the transfer code's handling of what the decoder hands it. The description has two modes. One is an arbitrary header: width, height, bit count, colours used, and a block size of up to 64 KiB. The other is a sound 24-bit picture of up to 64×64 whose block is sometimes a few bytes short of the stride times the height. Some inputs also yield no picture at all. I always allocate at least 40 bytes, so that writing the header itself stays within the block.

The picture table gets up to seven records, from the low three bits of one byte. Each record is a photo, a clip frame or a clip start, and some are selected. The current picture is set from an arbitrary signed byte, so out-of-range indices get tried. Now and then, when the op's top two bits are set and the next input byte is below 32, StartTransferBatch runs, as the window's transfer button would.

The host-side pieces must be honest. For memory transfers, the harness builds a TW_MEMORY whose Length is below 20000, with TheMem either null or a real vector of exactly that length, and a Flags value of handle or pointer. For file transfers, I create a private directory with mkdtemp in LLVMFuzzerInitialize. The names are then a new file there, a file in a missing subdirectory, or an empty name, so the source's error paths run without writing elsewhere. For native transfers, I zero the handle slot before the call. After an MSG_GET that returns TWRC_XFERDONE with a non-null payload, the harness frees the returned handle with std::free. That probably matches how the source allocates it, and it should be checked against AllocBlock. The payload also grows to 1100 bytes, because DAT_RGBRESPONSE carries 1024 bytes and 512 was too small. A Long() helper on the reader supports the 32-bit header fields.

Transfer state persists in globals, so I reset it at the start of each input alongside the others, and again at the end. That way a pending picture or open batch does not carry into the next input or hold memory between runs.

The fuzzer itself asserts nothing beyond sanitizers, so the batch test is where behaviour gets pinned. It should check that each mechanism delivers exactly the decoded picture for each selected record, in order. It should also check that unselected records are skipped and that pictures are not mixed up between records.